Two load tests, the one that cancels a large-file load and then loads it again and the one about a stalled load that is given up, each carry the same table of the three ways a large file can be read. Each also repeats the same setup of a fake system root with an overcommit setting. The duplication makes it easy for the tests to drift apart, and a new test covering all three ways would have to copy it a third time. Both tests should run over one shared description of the three read ways, and behave exactly as they do now.

Today `LargeFileCancelledThenLoaded` and `StalledLoadGivenUpHoldsWhatItRead` each declare a local anonymous struct array with a name, a `toend` flag and an overcommit string. Both list the same three rows: "by its size" (no read-to-end, overcommit "0"), "to its end, into reserved room" (read-to-end, "0"), and "to its end, into pieces" (read-to-end, "2"). Inside each loop they repeat the same five steps. They create `proc/sys/vm` under a fresh `TempDir`, write the overcommit value into `overcommit_memory`, build a `binio::LoadSettings`, point `systemroot` at the temp root, and set `readtoend`. The only thing that differs between the two loops is what they do with the settings afterwards.

I'll move the table to file scope as a named type next to `kBefore`, with a file-level constant array holding the three rows. I'll also give the type a small const member function that takes the `TempDir` root, writes the overcommit file, and returns the filled-in settings. I'm putting this on the struct, not in a free helper that takes three loose arguments, because the row already knows its own `toend` and overcommit. The call site then becomes a single line, and the name, flag and system figure stay together. A comment on the type should explain the three ways, including that "2" stands for strict overcommit, where reserving room up front is fully charged and reading goes into pieces.

The `TempDir` must still be created per iteration in each test and must outlive the settings' use. `systemroot` refers to that directory, so the helper takes the root by const reference and the caller keeps owning it. The loop bodies stay inside the same scope as before, so the lifetime does not change. I can make the settings `const` in the callers, because both tests only read them. I still need to check that the lambdas capturing by reference, including the one passed to `runinchild`, don't try to modify `settings`. `SCOPED_TRACE(way.name)` keeps the same trace text, so failure output reads as before.

Nothing else should need to change. The helper relies on `testutil::writefile` and `std::filesystem`, which the tests already use. Placing the type after `kBefore` and before the child-reporting helpers puts it ahead of both tests. Its name should not collide with anything in `binio` or `testutil`, but I'll check that the unqualified names don't clash in this file.

No new test is needed. The point is that both existing tests still run all three ways with identical settings and the same traces, and still pass. If some later test wants to cover every load way, it can simply iterate `kLoadWays`.